Checksum entries passed in a command's arguments carry only a path and a hash. The lines that cksum and sum produce also state the file's size in bytes. Callers cannot pass that size today, so such lists cannot be written faithfully. Entries should accept an optional size, which may be null.

Right now `checksum_entry` reads a path and a string hash from either an object or a pair and builds a `ChecksumEntry` from only those two. `checksum_entries` hands `records` the field names "path" and "hash". The size that cksum and sum lines need cannot get through. Elsewhere the cksum refusal is going away and a decimal list format is appearing, so entries now have to carry the byte count.

I'll read "size" only when the element is an object, using `read_field` with an optional unsigned 64-bit value so that a missing field or null both leave it empty. The pair form stays two elements and gets no size, which avoids having to guess at a third position. I also add "size" to the key list passed to `records`, probably so that the field counts as known. `ChecksumEntry` needs a size member, and the header comment has to change to match. Tests should cover an object with a size, with null, and without the field; a pair with no size; and a negative or string size being rejected with the "an unsigned 64-bit integer or null" message.